Scene drawing for the hardware rasterizer needs a guarantee it does not have today. The scene should reach the hardware back end only when the view is being drawn into the back end's own frame buffer. It should not reach the back end when a view has no screen or draws into an ordinary bitmap. That guarantee needs to be pinned by the test that records what the back end receives. Without it, a regression could send scenes meant for off-screen bitmaps to the GPU unnoticed.

The test suite has a recording back end. It is a table of lambdas that bump a shared call counter, so other tests can check that stretch-copy and font calls land in the right slot. The scene slot, which takes a view_data and a render_surface_list, only increments the general counter. So there is no way to tell whether rasterize_scene_hardware actually forwarded a scene. Checking the total call count would be fragile, because every other dispatched call also changes it.

I'll add a dedicated scene_calls field to recording_back_end and bump it in the scene lambda next to the general counter. The existing test already sets up a frame_buffer and runs several dispatches, so I'll extend it there instead of writing a fresh fixture. I zero a view_data with memset so its screen is null and call rasterize_scene_hardware. Then I point the screen at a copy of the frame buffer with _32bit_encoding and call again; that stands for an ordinary software bitmap. Neither call should record a scene. Finally, pointing the screen at frame_buffer itself should record exactly one. Passing a null surface list is probably fine, since the recorder ignores it. I still need to check that rasterize_scene_hardware doesn't dereference it before dispatching.

The null-screen case matters because any check on the screen's encoding must not crash on a null pointer. The test needs render/render.h for view_data. I still need to confirm that rasterize_scene_hardware actually applies this gate. If it dispatches unconditionally, it has to check view->screen against the hardware frame buffer before calling the back end.